Commands that run HTTPS transfers on worker threads sometimes crash just as the process exits. A worker thread's per-thread clean-up of its curl handle and OpenSSL state can still be running while the main thread's exit tears down OpenSSL. Process exit should be reliable after TLS transfers, and a regression test should guard against the crash returning.

Today each thread keeps one curl easy handle in a thread-local ThreadEasyHandle, and its destructor calls curl_easy_cleanup. That destructor runs as the thread ends, which can be after QThread::wait() has already returned. The main thread can therefore reach exit() and run OpenSSL's atexit clean-up while a worker is still freeing TLS state. OpenSSL then frees structures the worker is still walking. Joining harder in our own code won't help, because the race sits in thread-local teardown after the join.

My plan is to have each thread call OPENSSL_thread_stop itself after cleaning up its handle, and to count live handles under a mutex and condition variable. I'll register an atexit hook right after curl_global_init. It is registered after OpenSSL's own hook, so it runs first, and it waits for the count to reach zero. The wait is capped at two seconds so that a stuck thread can't hang exit. The counter object is deliberately leaked, because threads may still decrement it while statics are being destroyed. This is hard to trigger deterministically in-process, so the test runs a separate helper binary against the demo server's TLS site with its CA file. It asserts a normal exit with code 0. The helper returns 3 when the transfer fails and 4 when exit did not wait for the thread; how it detects the second case still needs to be settled when writing it.